The test helpers are split across two namespaces. Cookie-store and HTTP-server helpers sit in testing_support, while other helpers such as InstallFakePlatform sit in test_support. Tests mix both prefixes, which is confusing. All test helpers should live under one namespace, and every test should call them through it.

Right now these fixtures call testing_support::FreshCookieStoreFile() in SetUp, both in CookieMirrorBookkeeping and in HeldPaneChanges. Other suites already reach InstallFakePlatform through test_support. That leaves two names for the same body of test helpers, and readers have to remember which helper lives where. The fix I want is one namespace, test_support, since it is already in use. I am not adding an alias, because an alias would keep both spellings alive. In this file the change is only the namespace qualifier on FreshCookieStoreFile. The calls and the rest of each SetUp stay as they are.

The same rename has to reach every other test source. That includes StreamingReplyServer, LoopbackHttpServer, HttpRequestRecord and SellerCentreMarket. The reply struct also moves. The other suites now use ServedReply in place of the old HttpReply, so I need to check that the helper header declares it that way. No new test is needed. The check is that the whole suite compiles and passes, and that no testing_support reference is left anywhere.